The underline guide's tick carries its own handling of the option-key menu. When the chord is pressed, it rebuilds the image with the menu. When the chord is released, it rebuilds without the menu inside a one-row height change, so the window server repaints the whole strip. Other guides that follow the pointer as a strip, such as the rectangle, need this same behaviour. Copying the subtle repaint workaround into each of them invites drift, so the guide window base should offer it once for every strip guide.

Right now UnderlineGuideWin::DrawTimer_Action reads OptionChord() and compares it with KeyboardMenuOpenValue. On a press it calls MakeUnderlineImageMethod and sets the flag. On a release it turns compositing off, shrinks the height by one, rebuilds, turns compositing back on and grows the height by one, which leaves the window one row taller than its image. It then clears the flag. After that the tick returns early while the chord holds, so the strip stands still under the menu. Nothing in that sequence is specific to the underline except the rebuild call. A rectangle strip would need exactly the same steps, probably.

I'll put a protected member template, UpdateStripMenu, on GuideWindow. It takes the rebuild as a callable and returns whether the chord holds. I prefer a template over a virtual "rebuild image" hook because each guide's image builder has its own name and signature. A lambda keeps the call inline, and the base class stays free of a method that full-screen guides would never use. Returning the chord keeps the "stand still while shown" decision with each caller, because that behaviour belongs to the strip rather than to the menu. The header comment describing DrawTimer_Action also needs to mention this alternative.

The underline tick reduces to a single call with a lambda around MakeUnderlineImageMethod, followed by its existing early return. A test should check three things. A press followed by a hold rebuilds only once. A release restores the original height plus nothing, that is, the net height is unchanged across the release. With no edge, neither rebuild nor any height change happens. The rectangle guide still needs a look to adopt the new call.